When another window of the program closes, the main panel ignores clicks and presses for a short while, so the second click of a double click cannot land on it by mistake. That guard also swallows a button activated with the keyboard on the focused button, or pressed by a screen reader or other assistive technology. Neither can come from a stray double click, so both should work at all times.

Today Panel::click takes only the button name and returns at once when ignoringPresses() is true, whatever produced the click. The Qt side connects QPushButton::clicked straight to click(name), so a mouse release, Space on the focused button and an accessibility "press" all look the same and all fall under the guard. Ctrl+H already works during the guard because it goes through keyDown, not click. The fix is to let click know its source. I give click a second parameter, an enum with Pointer and Key, defaulting to Pointer. That keeps existing callers behaving as before, and only the pointer case checks the guard. press() stays pointer-only, since hold buttons are driven by the mouse alone.

To tell the sources apart, I subclass QPushButton so it sets a flag only while its mouseReleaseEvent runs. Any clicked signal emitted outside that window counts as Key. The header comments on click and ignorePressesFor need updating to say this. The test should show that a Key click during the guard still sends its command, while pointer clicks are still dropped.